When a hand ends blocked, two places decide who won: the end-of-hand search and the blocked-hand summary the player sees. Each applies its own copy of the rules for the pip count, ties and scoring. The copies can drift apart, and the search could then value a line differently from how the game will score it. The search can also loop forever on a malformed position where no seat holds a tile that fits either end. I want one shared reading of the blocked-hand rules for both places, and a search that always finishes.

Today `Desenlace` works out the whole result itself. It sums pips into `s13` and `s24`. For a blocked hand it picks the pair or the lowest in-play seat. It counts equal lowest seats to detect a tie and resolves the tie through a switch on `GanadorSiEmpate`, where the default case returns an empty value so the hand is replayed. It then picks the loser-only or full pip total and turns it into tens with `(puntos - 1) / 10 + 1`. The blocked-hand text does its own lowest-pips scan and its own tie switch. That is the same rule written twice, and only the person editing one copy would notice when the other goes stale.

I want a single set of helpers in a shared header, `engine/cierre.h`. `DecidirCierre` returns a winner plus a tie flag, `GanadorEmpate` maps a tie rule to a code, with 0 meaning the hand is played again, and `PuntosMano` and `DecenasDe` do the scoring. Both callers can then lean on the same code. In `Desenlace` the tie branch collapses: if the resolved code is 0, return no outcome, as the old default did. The text side keeps its own wording per tie rule but takes the winner from the helpers. I am not patching the two copies to match each other, because that leaves the drift problem in place. The risk is the mapping. In pairs mode the current code gives `codigo` 1 when `s13 > s24`, and 1 for a win by seat 2 or 4. The shared helper has to keep exactly the mapping `Desenlace` relies on, and I need to check that the text's use of `ParejaDe` agrees with it.

The hang is separate. In `Nodo`, the pass loop steps `m` through `reglas_.Siguiente` until a seat has a tile in `encajan`. That loop relies on "the line is not blocked". If the same tile sits in two hands, the blocked check and the holdings disagree, and nobody may hold a fitting tile. I will bound the loop at four passes, assert, and return an empty `ValorFinal`, so the round ends with nothing counted instead of spinning. Four passes covers every seat even when `Siguiente` skips seats that are not in play.

Upstream, `ExplorarFinalDeMano` should stop such positions from reaching the search at all. It should reject a tile with out-of-range pips or one already present in another hand, and a hand whose bit count disagrees with `FichasEnMano`, by reporting a position that is not valid. The guard in `Nodo` stays as a backstop in release builds, where the asserts vanish.

Tests should pin blocked hands in pairs and in individual play. That means a clear winner, a tie under each tie rule including the replay case, the loser-only total against the full total, and decenas rounding, where 0 stays 0 and 1 through 10 give 1. They should also assert that the search's outcome for a blocked hand names the same winner the summary text reports. A position with a duplicated tile should come back as not valid rather than hang.